The preview page and the trade pages run the frame's actions by passing plain text names such as "cButton_spintClick", "N27Click" or "xssheetinit". A misspelt name compiles without complaint, and at run time the frame finds no handler, so the print button, a print menu item or the tab reset quietly does nothing. Nobody finds out until someone clicks it. We want every action a page, menu or button can trigger to be checked when the program is built, and a missing handler reported as soon as the frame starts, not silently ignored on a later click.

Right now Tfpreview registers its three handlers with host.addHandler using QStringLiteral names. makePrintMenu keeps a table whose third column is a const char* handler name. For each item it turns that into a QString, and the QAction's triggered lambda passes it to host.run. resetTab calls host_.run with "xssheetinit" or "cgsheetinit" depending on the sheet types in lists(). On the frame side, addHandler inserts into a map keyed by QString, and run looks the name up. So both ends of every link are free text. Nothing ties "N3Click" in the print menu to the frame's N3Click registration except that the two spellings happen to match.

The fix is to name every command as a value of a Cmd enum, so the compiler rejects a misspelling. The frame also gets a registry that can require a handler for every command once construction is done: it calls commands_.requireAll() after new Tfpreview. I prefer this to keeping strings and adding a debug assert inside run. An assert only fires on the path someone actually clicks, while a startup check covers every entry. In this file I change the menu table's column to a Cmd and capture it by value in the lambda with cmd = it.command. I also switch the three registrations and the two resetTab calls to Cmd values. The object names and captions stay strings because they identify widgets, not commands.

The order of construction matters. Tfpreview is created inside the frame's constructor after BuildPages and before requireAll, so its registrations land in time. N3Click comes from the frame's own table, which is also registered before the check. Whoever handles xssheetinit and cgsheetinit still needs a look to make sure they register before requireAll, or the startup check will fire. TradePage's print, design, repayment and Excel buttons, and the RepayButton fields openHandler and statsHandler, must move to Cmd at the same time, or they will not compile against the new run.

For tests, the shortcut test now swaps handlers with commands().replace and records commandName(cmd). Its expected outcomes should keep the same readable names. The report-print test's print helper takes a Cmd. A test should pin down that each print menu item runs exactly its command, and that building the frame succeeds with every command handled.